The dial views redraw the same shapes over and over. Every needle and every hub on a face of the same description gets its SVG path text rebuilt from scratch each time it is asked for. Only the marks path is remembered today. The disc, the band, the needle and the circle path texts should also be made once per face description and reused. Identical requests should return the same text without recomputing it. Requests that differ only in their numbers, such as a band's range or a circle's radius, must still get their own distinct paths.

Right now only marksPath caches its result. It holds a function-local static MadeOnce<QString> keyed on keyOf(face), the compact JSON of the face map. discPath, bandPath, needlePath and circlePath call frameOf and the shape builders, then toSvg, every time. Since every needle and hub on equal faces produce identical text, that is repeated work in the views. I could copy the marksPath pattern into each method, each with its own static cache. But bandPath and circlePath take extra numbers (from/to, radius), so a key of the face alone would be wrong for them. Their key has to include those numbers.

I'd rather have one small helper, svgOnce, a template holding a static MadeOnce<QString>, one per lambda type it is instantiated with. Its key is keyOf(face), then a one-character kind tag ('d', 'm', 'b', 'n', 'c'), then the path's numbers. The kind tag tells a disc key from a needle key of the same face, though each call site's lambda already gets its own cache. For the numbers I plan to reuse keyOf on the initializer_list<double>. That probably needs an overload of keyOf for a list of doubles, which I should add or confirm exists next to the map version. The make lambda captures by reference and runs only on a miss, so the existing computation moves inside unchanged. marksPath switches to the helper too, so its old per-method static moves into the helper's instantiation for its lambda. Its key gains the 'm' tag but otherwise behaves the same.

The edge case worth a test is exactly what a face-only key would break. circlePath with radius 0.1 and then 0.2 on the same face must give two different discs, of radius 10 and 20 on a 200-wide face. Two bandPath calls with different ranges must differ, and a cached band must still equal a directly computed band.